The command line always treats +Z as the direction into the work, unless the user passes --z. LinuxCNC and GRBL machines usually cut into the work at -Z, so choosing those controllers with no --z gives the wrong depth sign. The default should follow the chosen controller.

The new --spindle option must also be refused for the standard profile. Those controls read the dwell's P word as seconds or milliseconds depending on their setup, so a wrong guess means cutting before the spindle is up to speed.

Today ParseCommandLine calls ApplyZDirection with ZDirection::Plus before it reads the options. A given --z then overwrote that value directly in the settings. The default could not depend on --controller, because option order decides nothing useful and the controller is unknown at that point. I'm changing StoreZDirection so it only records the choice in request.zdirection. After ApplyAll has run, I resolve the direction with value_or(DefaultZDirectionFor(controller)). That way an explicit --z always wins, even when it is unusual for the profile. A plain re-check after parsing would not work, because it cannot tell an explicit "plus" apart from the default.

The same point after ApplyAll is where the spindle check goes. If spindle_rpm is non-empty and the controller is Standard, I throw a Refusal that names linuxcnc and grbl and explains the G4 P ambiguity. It runs before CheckFiles, so the user gets the refusal without any file checks first. Tests should cover these cases:
- linuxcnc and grbl with no --z give Minus.
- standard with no --z gives Plus.
- --z plus with linuxcnc is kept.
- --spindle with the standard controller, or with no --controller at all, is refused.
- --spindle with linuxcnc or grbl is accepted.